Writing an export item as XML relies on a byte-array call that probably is not available in every Qt version we build against, so this code can fail to compile there. It should build everywhere we support while producing exactly the same tab-indented `<dict>` output.

`QVExportItem::appendXml` indents the opening `<dict>` and the closing `</dict>` line by `depth` tabs. It does this with the count-and-character form of `QByteArray::append`, passing `qsizetype(depth)`, and only when `depth > 0`. That overload and the `qsizetype` spelling are probably tied to newer Qt releases, so the call may not resolve on older ones. The helper lambdas already go through `PropertyList::appendXmlValue`, so the only version-dependent calls I need to deal with are these two indentation calls.

The fix I want is a plain loop that appends one `'\t'` per level. Appending a single char works on every Qt version, and indentation depth is small, so speed doesn't matter. The loop also covers `depth <= 0` by running zero times, so the explicit guard can go.

A test should serialize an item at depth 0 and at a nested depth and check that the `<dict>` and `</dict>` lines have the right number of leading tabs.